When a series is set up for electronic invoices (NF-e), the 5000-character limit on a note's additional data (dados adicionais) is checked against byte length, not character count. Accented Portuguese text is therefore refused early, for example 5000 "ç" already fail. The limit should count characters.

In ValidarTransporte, when FSerieOp is set and GetUtilizarNfe() is true, the check compares FDadosAdicionais.size() against 5000. That is the byte length of a UTF-8 std::string, while the message tells the user about 5000 characters. Every accented letter takes two bytes, so a note with 2500 "ç" is already at the limit, and anything past it is refused even though the text is well under 5000 characters. I will decode the text to code points with DecodificarUtf8 from framework/core/encoding.h and compare that size instead. I could count bytes that are not continuation bytes inline, but the encoding helper is the project's existing way to get characters. The threshold, the > comparison and the message stay as they are.

A test should build a bare NotaFiscalVenda on an NF-e series and set its additional data to 5000 and to 5001 "ç". Validar already fails on other checks for that bare note, so the test should count occurrences of the exact limit message: none at 5000, one at 5001.